The windows — the main window, the login window, the chat room, the private-message windows and their registry — each hold a reference to the whole Program object. They reach through it for the client core, for settings and for each other. Every window therefore depends on the program that assembles them. None of them can be built or tested with just a client, and the include graph runs in circles back to the program. Each window should depend only on the client core. Program alone should decide which window comes up when the user picks a menu item, and what exiting does.

Today Program constructs Login, Mess, Chat and the PMRegistry with *this, and Intro::run also takes *this. Inside them, m_program is used for core(), session() and settings(), and also for navigation. Mess calls m_program.login(), exitProgram() and probably help, about, room and desktop notices the same way. PMRegistry::open calls m_program.mess() to find the window it cascades new PM windows from. The first kind of use only needs the Client, which already owns session, settings, conversations, users and outbox. The second kind is Program's own job, and it is what ties the windows to Program.

So I pass m_core to each constructor and store a Client reference instead. For navigation, Mess gains signals: loginWanted, roomWanted, helpWanted, aboutWanted, exitChosen and desktopNoticesChosen(bool). Program::mess() connects them once, when it lazily creates the window. The handlers call placement::bringUp on login(), chat(), help() and about(), call exitProgram, and call attention().setNotices. I could have handed Mess a set of callbacks or another interface type, but signals are the Qt idiom and keep Mess free of any knowledge of its owner. PMRegistry::open takes the anchor widget as a parameter, and Program passes mess(). Intro::run takes the core and the main window the same way.

Some things need care. The login menu still ends a Lost session itself before asking for the login window, and that order must stay. The connections live only in mess(), so every path that makes the main window must go through it. Intro does go through it, via mess(). Program needs the placement header now. A test should build Mess with only a Client and check that each menu action emits its signal. It should also check that PMRegistry::open cascades from the anchor it is given.